When a conversion writes a self-contained archive, the position pop-ups cannot show sky plots. The archive lacks those pictures. The archive's icons also need to match what the document really shows. The pictures have to be drawn without slowing the conversion much.

Today, with SelfContainedDocument, NmeaDocumentWriter holds a kml::KmzArchive that takes the document and its pictures, but it has no sky plots for the pop-ups. I want a SkyPictures object owned beside archive_. Its drawing callback hands each named PNG to archive->AddPicture. PositionOutput gets a plain pointer to it, SkyPlots, so the position writing can queue plots. The member sits right after archive_, so it is destroyed before the archive it writes into. That ordering matters because its threads may still be drawing. Finish must call skyPictures_->Finish() before Commit. The thread count uses hardware_concurrency minus two when there are more than two cores, else one. Reading and writing already keep about two cores busy.

Commit now also takes the icons. The square is always included. The circle is included only if a position icon was shown and height does not represent velocity. The waypoint icon is included if there are waypoints. The interruption test should cover the .kmz path with a moving sky. It should check that a stop signal still removes the running .kmz parts while plots are being drawn.